When the controller answers slowly, so that its replies arrive after the comparison read has already given up but while the link is still willing to wait, those late answers are currently applied to the tool's own settings. The tool's settings get quietly overwritten and marked as changed. Replies that arrive after the read gave up should be ignored until the link is back in step, so the tool's settings stay exactly as they were.

Today a comparison read has a shorter patience than the serial link. If the controller's replies are delayed past the read's timeout, the read gives up and reports what it has. The answers still arrive afterwards, though, and the normal reply handling seems to treat them as ordinary setting values. It writes them into window->Ecu, can even change Ranges, and sets SettingsChanged. So the tool's in-memory settings end up with the controller's values even though the user only asked to compare.

I want the comparison state to remember that it abandoned a read with replies still outstanding (a LateReplies flag on window->Compare). Until that is cleared, incoming answers should be thrown away. Rather than guessing with a timer, I'll clear the flag when the status reply that follows the late answers arrives, because that shows the stream is back in step. Other reply paths will probably need to check the flag, and that still needs a look. The test uses a simulated controller with a 2000 ms reply delay, changes Debounce, a SparkDelays entry and a range upper bound, and runs the comparison. It then asserts that LateReplies is set, waits for it to clear, and checks that nothing differs from before, the range count is unchanged, and SettingsChanged stays false.